Every start of the GTK shell prints a GDK CRITICAL about its count of frozen updates, and it comes from the tray notification icon. The icon should be created without that warning, so that startup output stays clean and real criticals are not buried among false ones.

In icone_notification_creer, the status icon is created with gtk_status_icon_new_from_pixbuf, or gtk_status_icon_new when there is no image. It is then named with gtk_status_icon_set_name from description_icone_.id, before the tooltip and title are set. The deprecated GtkStatusIcon is used because the indicator libraries give no left-button release. Naming sets the window's WM_CLASS, which unrealizes the icon's window and shows it again. A tray icon that is shown again after creation unbalances GDK's count of frozen updates, and that is where the CRITICAL at each start comes from.

The simplest fix is to not name the icon at all and leave it shown as it is at creation. I could try to set the name before the window is realized, but the status icon API creates and shows the window inside its constructor, so there is no earlier point to do it. The cost is that the icon loses its WM_CLASS from the id. I should probably check whether anything, such as a tray host or a test, relies on that name. I'll leave a comment so nobody adds the name back. The check for this fix is to start the shell and confirm that the CRITICAL no longer appears while the icon, tooltip and click still work.